The password window, and the other child windows, take the whole main window just to reach the database connection and the shared queries such as accounts. This ties every window to the main window's header and makes them awkward to build or test alone. They should depend only on the data they use.

Today PasswordWindow is built with a MainWindow reference and keeps it in mainWindow_. The only thing it does with it is reach the accounts query: listAccounts fills the list from mainWindow_.accounts, and changePassword rewrites the SQL on that same query. So the window depends on the full main window class only to get at the datasets. The same holds for the account, find, report, editor, field and table views. I will move the connection and queries into a ContactsData object and have each window take a reference to that instead. The windows will forward-declare ContactsData and include its header in place of main_window.h.

I am not keeping a MainWindow reference alongside it here, because this window never touches the main window itself. LoginWindow is different. It still needs the main window as a plain QWidget next to the data. Every place that constructs these windows has to pass the data object, and that object must outlive them all, since they hold a reference. This needs a check wherever they are made. A test should build a PasswordWindow from a ContactsData alone and confirm that listAccounts and changePassword still run on its accounts query.